Without -r, the verbose carrier report spans only from a burst's first byte start bit to its last data bit. The idle leader and trailer tones, which the decoder does hear, are left out. With -r the report already covers the whole burst. Both modes should report the same full span of carrier.

Today the exact path of decode_bytes reports only bytes. When the detector isn't the fast one, it hands off to decode_bytes_plain. Inside frame_bytes, the start-bit search loop reads 1 bits (the upper, idle tone) and throws them away, so the report collector builds carrier segments from bytes alone. I want frame_bytes to take an optional idle callback and call it with the frames cursor - n to cursor each time the search hears a 1. A 1 is always a real detection, so these spans can be trusted as carrier.

To get that, decode_bytes needs an idle parameter with an empty default, and both branches need to pass it on. So I'll call frame_bytes directly, with detect_bit for the plain detector, instead of going through decode_bytes_plain. That helper has no idle hook, and giving it one would just copy the framing. The run context sends these spans to collect_tone. In the collector, the segment logic for tones and bytes becomes shared code, so last_start goes away. The end-to-end test should expect each burst to run from its real start to its trailer end (24 + 11n + 12 bits) with and without -r.